The "Troškovi naloga" costs tab can show costs that no longer match the order. If you run "Proračun" while the tab is out of view and then open the tab, the tree still has to match what was just calculated. For example, a co-driver who was removed must not still be listed. The tab should also not rebuild itself when nobody is looking at it.

Right now CostsTab::fill is connected to OrderEditing::recalculated. It clears m_tree and rebuilds it from the cost tree every time a recalculation happens, whether or not the tab is visible. I want the rebuild to happen only when the tab is on screen, so that the tree matches the calculation when it is actually viewed. To do that, fill checks isVisible() first. If the tab is hidden, fill sets a stale flag and returns without touching the tree. A shown() override, which has to be declared in the header as an override of the base tab's hook, rebuilds the tree when the flag is set. The flag starts out true, so the first showing always fills the tree.

One edge case remains. A recalculation that arrives while the tab is visible still refills the tree right away, as it does now. The test should open Costs and check that the top-level names match costTree(). It should then clear co-driver 1, recalculate from Settlement, return to Costs, and confirm that "Šimić Ana" is gone and the names still match.